Loading a points distribution file whose points field is not a whole number, or whose points push the remainder past 64 bits, shows only a bare conversion error such as "'x' n'est pas une valeur entière correcte". The message does not say which file or which line holds the bad value. The user has to search the file by hand. The error should also name the distribution file and the line, the same way other data-file readers are meant to report such errors.

Today Attribuer walks the distribution lines. For each line it converts field 1 with StrToInt64 and adds it into a.reste through AjouteValeur. An EConvertError from either call escapes unchanged. Later, when a negative line gives points back, a subtraction overflow check throws its own EConvertError with only the excerpted value. Neither error knows the file. Attribuer only gets the parsed lines, so the caller has to pass the file name. The dialog already has it in OpenDialog1->FileName, and its wrapper TVornF_Attrib::Attribuer has to accept it and pass it on. In the header I give the new parameter a default of an empty QString so other callers keep compiling. Those callers probably still need a look to see whether they should pass a name too.

For the conversion and addition, I wrap both calls in the shared LireLigne helper with index j. The message then comes out with the same wording as the other readers, and the line number stays in step with what the helper takes. The overflow throw is my own, not a caught one, so I build its message directly with TexteLigneFichier for line j rather than throwing and re-wrapping it. Filling parPlace stays outside the wrapper, since it does no conversion. A test should check that a bad points field on a given line, and a negative line that overflows the remainder, both give a message naming the file and that line. It should also check that the dialog keeps its previous distribution when this happens.